Result sets can now arrive in several parts, so the row store no longer knows the row count up front and cannot size its arrays ahead. As rows are appended the arrays grow by doubling, and a loaded set can keep close to twice the memory it needs, plus oversized room left from earlier, larger sets. Once a set is fully loaded, the store should hold little more than its rows need.

Today `RowStore::Reserve(rows)` sizes `m_alive` and every column's `cells` and `nulls` for a known count. When a vector's capacity exceeds `2 * wanted + 4096`, it first swaps the vector for an empty one to drop that room. The text pools are handled separately by `TrimTexts`, which shrinks a pool whose capacity exceeds `size + size / 2 + 1024`. That scheme depends on knowing the row count before the rows come in. With rows arriving in parts there is no honest number to reserve. Reserving per part would either under-size the arrays or keep re-reserving, and doubling growth can leave nearly half of each array unused.

I'll replace both functions with a single `Trim()`, run once the set is in. It applies one rule to `m_alive` and to each column's `cells`, `nulls` and `pool`: call `shrink_to_fit` when capacity exceeds `size + size / 8 + 4096`. The copy costs little next to reading the rows. The 4096 slack keeps small sets from copying for nothing, and it still releases room that a larger earlier set left behind, including after an empty result. `Reset` keeps column room on purpose, so its comment should point to `Trim`. The header and every caller of `Reserve` and `TrimTexts` probably need a look so they call `Trim` after the last part arrives. `shrink_to_fit` is only a request, so a test should check the capacity bound after loading many rows in parts rather than an exact capacity.